The dump escapes control characters as code-point escapes: a backslash-x form in one output and a backslash-u form in the other. The window and clipboard also show C1 controls as raw or escaped bytes. These escapes are hard to read, and bidi controls such as right-to-left override are not caught at all, so they can still reorder text on a terminal. I want every control, and every bidi control, shown as its bracketed short name, such as "(VT)", "(NEL)" or "(RLO)". The name should be the same in both dump outputs and should match what the window and clipboard show.

Each case in the dump test lists the raw bytes, an encoding, and two expected renderings, one for each output form. Today the two forms escape controls differently. VT becomes \x0B in one and \u000b in the other, and C1 controls are treated the same way whether they come from Latin-1, cp1252, two-byte UTF-8 or a UTF-16 unit. The window does its own thing: it shows U+0080 from Latin-1 as the raw UTF-8 bytes, while the clipboard copy shows \x01 or \x85. So there are three spellings of the same fact. None of them covers the bidi controls, which are ordinary printable-range code points to the escaper.

I'd rather name these characters than keep extending the escaping. The cell code already writes bracketed names like "(tab)" for a handful of characters. The natural next step is a short name for anything that draws nothing or a box, and the Unicode abbreviation where one exists. Otherwise it falls back to "(U+XXXX)". Because the name is plain ASCII inside parentheses, both dump outputs can carry it unchanged, and the separate \x and \u paths stop mattering for controls. Backslash and double quote are not controls, so they keep their current escaping: \\ in both forms, and a bare quote in one form versus \" in the other.

One edge case affects the test itself. The check that C1 byte values inside a longer character are left alone currently uses U+2005, whose UTF-8 ends in 0x85. U+2005 is a four-per-em space and probably now counts as drawing nothing, so it would get a name and stop proving the point. I'll use U+2085 (subscript five), which also ends in 0x85 but is visible. Å and ¡ still serve. I also want one case for a multi-byte bidi control, U+202E, expected as "(RLO)".

Beyond the dump, the window test's expectations move too. Latin-1 0x80 should show "(PAD)". The clipboard copy should give "(SOH)" for 0x01 and "(NEL)" for 0x85, and the test names should say "named" rather than "escaped". The test should pin down that both output forms give the identical name for C0, C1 and bidi controls from every decoding path. It should also pin down that characters merely containing C1 byte values pass through untouched.